Saving table files, the saved game and settings each repeat the same hand-written QSaveFile sequence, flush included, to keep a full disk from silently replacing a good file with an empty one. Every writer should share one reliable atomic write, so that no place can drift or forget the guard.

Today TableStore::write opens a QSaveFile, writes the encoded table, checks the byte count, calls flush() and then commit(). The flush is there because a write that fails only at flush time, on a full disk, can let commit() report success after an empty file has replaced the old one. The same four-step chain, each with its own comment, also sits in the saved-game writer and in the settings writeRaw. Any future writer could leave out the flush and bring the bug back. So I am moving the sequence into one helper, WriteFileSafely in support/safe_file.h. It takes a path and a QByteArrayView and can also fill in an error string.

Here I pass the view straight over the std::string's data and size, so there is no copy. I keep the existing "path: reason" error text, with the reason now taken from the helper rather than from out.errorString(). The QSaveFile include goes away. The saved-game and settings callers switch to the helper as well, and they ignore the reason. A test should simulate a failing write and check two things: write returns false with a message that starts with the path, and the earlier file on disk is left intact.